Several tests pin down details that are already covered elsewhere or belong with other code. The start-up drawing test checks the first window calls and the first glyph text string, even though the glyph pictures already show where the ink lands. Trim these overlapping checks so that each behaviour is asserted in one place, and a single change does not break several tests.

Today StartUpWritesEachGlyphIntoItsCell asserts that the window canvas opens with "sheet 512 512" then "font text". It also asserts that the sheet's first calls are "font text" and the exact text call for 'A'. Those are layout details, and the pictures already check where each glyph's ink lands. So if the first cell moves, this test fails alongside the picture test and adds nothing. I'm keeping the count of 135 calls, the last text glyph '_' at index 92, the switch to "font kana" at 93 and the first two-byte katakana at 94. That still shows every glyph is written once, with the font switch in the right place. The comment should drop the claim about being made beside the window picture and point to the pictures instead.

The same cleanup touches other tests. The pixel canvas byte-order test goes, because the browser's order is checked where the browser shows the picture, so its cstring include goes too. The settings tests share one fixture and one default-file constant. The unwritable-directory save case moves into the store test, which checks that only the fifo and the settings name remain.